When parameter reach is turned on, a parameter search still behaves as if it were off. Every disk cache is paused for the whole search, so each trial reruns components that never read the tuned parameters. Searches over late-stage parameters with expensive upstream steps become needlessly slow. With reach on, a search should rerun only what the tuned parameters actually reach, and everything else should keep serving its disk cache.

Two smaller faults should be fixed at the same time. An integer too large to become a float should be rejected with a clear message. An error that has no text, such as MemoryError, should be reported by its type name instead of as an empty message.

Today `optimize_parameters` always constructs a `DiskcachePause` on the pipeline state for the duration of the search. `run_trial` copies `st.parameters`, merges the drawn values into the copy and swaps it in. Nothing is invalidated per trial, because with disk caching off every component reruns anyway. That reasoning holds when reach is off. When `st.parameter_reach` is set, though, the engine already knows which names each component reads. Pausing every cache throws that knowledge away and costs a full rerun of the graph on every trial.

I keep `DiskcachePause` for the non-reach case and add a second RAII guard, `ReachPause`. I hold both in `std::optional` so that exactly one is emplaced depending on `parameter_reach`. `ReachPause` collects the tuned parameter names and sorts them so the input to `pause_reach` is deterministic. It stores the result in `state(self).search_reach`, and its destructor clears that set. Using RAII means an interrupt, or an exception leaving the search, still restores normal writing. The reached components' caches are set aside rather than deleted, so they can come back when a component's fingerprint matches the recorded one again. Components outside the reach keep reading and writing as usual.

With caches now live during a search, `run_trial` can no longer rely on "everything reruns". I keep the old parameter dict as `before`, install the new one, and, only when reach is on, call `invalidate_for_new_parameters(self, st, before)`. That call lets the engine's rules invalidate the components that read a changed name and their descendants. Skipping the call without reach keeps the old behaviour and avoids extra work.

The two side fixes live in the same file. `is_number` accepts any real, including huge Python ints, but the study keeps floats. I probe with `PyNumber_Float`. An `OverflowError` becomes a `py::value_error` carrying `search::overflow_message()`, and any other failure propagates unchanged. Which HPO code this ends up reported under depends on that message's prefix, which I still need to check. Separately, in the error report branch, an empty message now reports the exception type's `__name__` under `HPO_ERROR`, since MemoryError usually stringifies to nothing. I also need `<algorithm>` for the sort.

Tests should pin down the following:
- With reach on, a search over a parameter read only by a downstream component leaves an upstream component's disk cache serving across trials, so it runs once.
- The reached component's cache folder still exists after the search and is brought back when its fingerprint matches again.
- `search_reach` is empty after a search that ends in an error or interrupt.
- With reach off, results and cache behaviour match today's.
- An integer such as 10**400 as a search value yields the overflow message instead of an uncaught error.
- A trial raising a bare MemoryError is reported as "MemoryError".